Every statement that touches a table file calls Database::attach, and each call currently looks at the file on disk several separate times. One check confirms it exists and is a regular file, one computes its identity, one tests whether it is writable, and one tests whether it is readable. The same file's metadata is queried again and again on every call. Since every transaction asks about every file it touches, this redundant disk access adds up. I want attach to make its decisions from as few looks at the disk as possible, with exactly the same behaviour and error messages as today.

Today attach builds a QFileInfo to test exists() and isFile(). When the schema is already attached, it calls fileIdentity(path), which on Unix does its own stat, and fileWritable(path), which probably stats again and checks access. Later it asks info.isReadable(). For an already attached file outside a transaction, that is several metadata queries of the same path just to decide that nothing changed. The code comments say the identity and writability checks exist so a replaced or re-permissioned file gets reattached, so those checks must stay. I only want to gather their answers together.

On Unix I'll call ::stat once and take three things from the struct. Regular-ness comes from S_ISREG. Identity is formatted exactly like fileIdentity's dev:ino string, so comparing it against m_identity stays valid for schemas attached earlier. Writability is the write permission bits plus ::access(W_OK), which I'm deriving from how fileWritable is meant to behave. I still need to check fileWritable's body to confirm the two agree, otherwise m_readOnly comparisons would flip and cause needless reattaches. I'll add unistd.h for access. Off Unix, I'll keep the existing QFileInfo, fileIdentity and fileWritable calls behind the same small struct, so behaviour there doesn't change.

If stat fails, the struct is left with regular false, which sends the path down the existing "No se encuentra" branch with the same detach-unless-in-transaction handling. The readability check is needed only on the fresh-attach path, so I'll build a QFileInfo there alone instead of up front. The fast path of an unchanged attached file then costs one stat and at most one access call. Symlinks should still resolve to their target, because stat follows them, just as QFileInfo's isFile does.

Tests should pin down several behaviours. A replaced file, meaning a new inode at the same path, must still be reattached. A file made read-only or writable again must switch mode. A missing path or a directory must still raise the not-found error. An unreadable file must still raise the read error. A transaction must keep returning the existing schema.